Preview playback drifts. Frames advance one per repeating timer tick, at an interval rounded to whole milliseconds, so the picture runs slightly fast or slow for most frame rates. Over a long range that error adds up, and the picture slips against the sheet's sound. Playback should keep true time at any fps. When sound is playing forwards, the picture should follow it.

Today PreviewTimerInterval rounds 1000/fps to whole milliseconds with nearbyint, and the repeating timer steps the slider once per timeout through NextPlayPosition, wrapping at the ends. Each tick carries the rounding error. At 24 fps the interval becomes 42 ms instead of 41.67, and nothing ever corrects it, so the error grows with playing time. I want time measured as nanoseconds since playback set out. FramesElapsed takes floor(elapsed·fps/1e9) and returns 0 before the start. FrameDueNs gives ceil(n·1e9/fps), which tells a single-shot timer exactly when the next frame is due. PlayPosition counts from a fixed start position and returns -1 once past either end, so the caller restarts the loop by setting out again instead of stepping by one. I choose this over a finer fixed interval because any fixed interval still adds up error. Overflow is not a concern: hours of nanoseconds times a frame rate like 120 fit easily in 64 bits. The cmath include goes away.

The window then needs a single-shot timer and a SetOut that re-anchors the clock whenever playback starts, loops, is moved by hand, is muted, or gets a new fps. Forwards with sound on, the sound's own position should lead. Tests should pin the floor/ceil pairing, so that frame n is counted exactly at FrameDueNs(n), and both -1 boundaries.